Work that a click in a window starts but that finishes later (a delayed or queued call, a pool task, a std::thread or QThread worker, a menu left open) currently runs without the write ticket that was current at the click. If the user switches camera or loads a scheme in the meantime, that work can write into the wrong camera's scheme. For example, a save meant for Bottle_Cap could land in Count_Parts. Work like this should keep the ticket it started with until it ends, whatever the window does in the meantime, and should be refused instead of writing into a scheme it was never made for.

Today the current ticket lives in a thread_local shared_ptr. A Carry makes a ticket current only while it lives, inside the event that set it up. Work that runs later, on another thread or in a later event, sees either no ticket or whatever ticket that thread happens to hold. Handing that work the pointer from Current() is not enough either. RenewCurrent and the window's own renewals change that same object, so a load during the wait would quietly move the pending work onto the new counts. So I want a frozen copy. That needs a copy constructor that takes the window and counts but not the told state, with assignment deleted so nobody overwrites a ticket by accident. Held() returns such a copy, or null when no ticket is current. I also add KeepFrom, which takes over another ticket's counts only for the cameras both tickets cover.

Carried wraps a callable so that it captures Held() when it is wrapped and puts a Carry around the call. This covers timers, queued calls, pool tasks and the std::thread in StartRunWorker. A QThread cannot be wrapped like that, because a subclass such as m_asyncThread overrides run. Instead, CarryInto hangs a holder QObject on the thread and connects started and finished with direct connections, so they fire on the worker itself. On started the worker adopts the ticket, and on finished it clears it. A mutex guards the stored ticket, because the GUI thread writes it while the worker reads it. A thread that is started again reuses its holder and gets a fresh copy of the ticket. SaveScheme has to call CarryInto before it starts the thread.

A popup that belongs to a following window also needs its own frozen copy when it is shown, which is a change in the window stamping code. The test should cover a delayed call, a worker thread, a handler waiting in a nested loop while the user clicks elsewhere, and an open menu across a switch. In each case, work made for Bottle_Cap must write nothing into Count_Parts.